When a path is opened as a directory out of other users' reach, an entry of a shared sticky directory such as /tmp is accepted when its owner and mode look right. If another user has mounted a FUSE file system on that entry, the owner and mode are whatever that file system reports, so the check can be fooled. Entries like that, and everything below them, should be refused, whether the way is walked down, created, or climbed up from the working directory. Ordinary mounts elsewhere on the way, and a /tmp that is a file system of its own, must still be accepted.

Today tarq_open_directory_out_of_others_reach walks the path one component at a time. It enters each name with enter(), which opens it as a directory and judges it on the descriptor by owner and mode. Each directory must be the player's or root's and not writable by others. A root-owned sticky directory is the one pass-through where others may add entries. When the path is relative, enter_working_directory first climbs from the working directory through ".." to the root, checking each level the same way. Every judgement rests on st_uid and st_mode, and those are exactly what a FUSE file system is free to report. Write access to a directory is enough for fusermount to mount on it, and ownership of the mount point too where the directory is sticky. So another user can mount on their own entry of /tmp and have everything inside claim to be the player's, mode 0700. Only st_dev is set by the kernel.

The fix I want is narrow. A step is refused when the directory it is taken from may be written by others and the entry's st_dev differs from that directory's. I will put this in a small predicate, mounted_where_others_write. I am not refusing every device change on the way. /home, separate partitions, and /tmp being its own tmpfs are all normal. Only a directory others may write lets someone else create an entry to mount on. Every other directory on an accepted way is already the player's or root's and written by no one else. A mount that another user makes in their own mount namespace is not visible in ours anyway. Entering /tmp from / crosses a device but / is not writable by others, so it is untouched.

There are two places to hook this in. In the forward walk, st is overwritten when the next component is entered. I need to keep a copy of the parent's stat before calling enter() and compare after a successful open. On refusal I reset the descriptor and set errno to EPERM, so the loop ends with -1 as for any other refusal. In the climb, each step already has the stat of the level above and the one below. I add the same comparison before the root-is-its-own-parent test. A working directory inside, or below, the mounted entry is then refused as well. That covers "." and relative names as much as absolute ones.

Creating missing directories needs no separate handling, as far as I can tell. The walk reaches the mounted entry before any missing name, so it stops there and nothing is made under it. The test should still assert this directly. The header comment describing the sticky exception also needs a sentence saying such mounted entries are refused.

For the test I cannot rely on FUSE. Instead, root-owned tmpfs mounts act as the other user's mounts. I will make them in a forked child after unshare(CLONE_NEWNS) and making / recursively private, so nothing leaks out. If any mount fails, the child reports "skip" and the test calls GTEST_SKIP. The child sends back one character per case over a pipe, since its assertions would not reach gtest.

The cases are these. A tmpfs on an entry of a 01777 directory is refused when opened directly, for an existing directory below it, for a missing directory to be made, and for "." and a relative name with the working directory inside it. The child also reports whether "new" got made. A plain entry of the same shared directory is accepted. A tmpfs mounted under a private directory is accepted. So is a sticky 1777 tmpfs there, along with an existing subdirectory, a missing one to make, and a relative name from inside it. Those show that device changes away from shared directories still pass.